When a child is added without a row under a parent that is shown and expanded, the parent gets marked collapsed but its existing children keep their rows. The grid then shows rows under a node it treats as closed. Such an insert should close the parent properly, so its children's rows disappear and the tree stays consistent.

Today InsertChildNode pushes the new node and looks up the parent's row. If the parent is shown, the child is not hidden, and either bShowRow is false or the parent is already collapsed, it only sets parent->m_bCollapsed = TRUE and returns. For a parent that was expanded, this leaves its children's rows (and any open descendants' rows) on screen while the parent is flagged collapsed, so the rows no longer agree with the tree. I want to run CollapseNode on the parent instead. I do it before the new child is added, while the parent's rows still match its children. The child then gets no row, like its siblings.

Edge cases keep their current behaviour. With bHidden, a shown parent is left as it is. An already-collapsed parent just gains a row-less child. A parent that is not shown still goes through CollapseWithoutRows. The header comment needs to say that a shown parent collapses as CollapseNode does. A test should add a row-less child under an open node with open children and check that all of their rows go and that the grid is still settled.